When a PostScript map is written while /tmp is full, the run goes wrong. cairo keeps each PostScript page in a temporary file of its own in /tmp until the output is closed, so a full /tmp breaks a plot whose own folder has room. The wanted behaviour is that a full /tmp makes no difference, and that real lack of storage for the page is reported as "Out of memory". Two smaller faults go with this. The second drawing pass frees the name of the reserved temporary file, which another process could then take. And pgimag with equal low and high limits still draws cells of other values in other colours, although the documented behaviour is one colour for every cell.

Today pgbeg reserves a pending file and lets giza draw into its temporary name, d.drawn. pgend then checks that the file is complete before putting it in place. For PostScript, cairo keeps each page aside in a file of its own under /tmp until the surface is closed. So the outcome depends on a directory the user never named. If /tmp is full, the page stream fails. The comment in the file-size-limit test notes that cairo 1.16 frees twice when that stream fails on its first buffer, so this is not only a bad error message.

My fix is to route cairo's page through memory instead of a /tmp file, using a small helper kept in its own header. In pgbeg, once the target is accepted and before the pending file is created, I call keep_cairo_pages_in_memory(). I also call cairo_page_lost_bytes() once, only to reset its count, so every file starts from zero. In pgend, after the console output has been passed on, a nonzero count means part of the page could not be held. In that case I remove d.drawn and call rtl::out_of_memory(). That check comes before the existing completeness check, because a lost page would otherwise look like a short file and be reported with the wrong reason. The alternative would be pointing cairo at another temporary directory, but any directory can fill up. Memory is the only store whose failure already has a proper report.

draw_again currently calls std::remove on d.drawn before cpgbeg reopens the device. Between those two steps the reserved name is free, and anyone could create a file there. giza writes to the same name again, so I truncate the file to zero length instead. It stays ours and stays private. If truncate fails I return false, the same result as a failed reopen, so the caller already handles it. I still need to confirm that truncate's header is included in this file.

In pgimag, the a1 == a2 case warns and then presumably picks another high value so that a1 maps onto the first colour. But cells with values other than a1 still map elsewhere on the scale, which contradicts the documented "every cell in the colour of a1". When the limits are equal, I fill a local vector of ni*nj copies of a1 and point first at it with a row stride of ni. The stride has been hard-wired as idim, so I make it a variable named row. I use row both in the immediate draw lambda and in the loop that copies cells for the redraw. Non-finite a1 still returns early, before the buffer is built. One thing to check: the now lambda captures a pointer into that local vector. I need to make sure draw runs it at once and does not keep it for later, since the redraw path uses its own copied cells.

The header comment should say that every cell is drawn in the colour of a1 "whatever its value". It should also explain that the PostScript page is held in memory, so a full /tmp costs nothing and a lack of storage for it is "Out of memory". The test comment about a whole buffer and the cairo double free no longer applies once the page is not a stream to a file, so it can go.

For tests, I want each PostScript type (ps, cps, vps, vcps, eps) run in a child with a private mount namespace whose /tmp is a small, completely filled tmpfs, with the working folder inside it. The run should end with the fatal exit code and "File Map.<type>: cannot write: No space left on device". The earlier file must stay intact, and no temporary file may be left beside it. Where a private /tmp cannot be mounted, the test should skip. A pgimag test with equal limits over mixed values should check that the output is uniform.